The combo edit widgets carry accessors that nothing in the project uses. TQnCustomComboEdit has ButtonHint and a ButtonCaption getter/setter pair. TQnLCustomComboEdit has ButtonCaption, the ButtonFont pair, ButtonColor/setButtonColor and the ButtonHint pair. They are surface to maintain and document with no caller. The wanted outcome is that both classes keep only what is actually called, and every widget behaves the same as before. This is part of a wider trim of dead properties across the UI components.

Today TQnCustomComboEdit forwards ButtonHint to the tool button's tooltip. Its setButtonCaption sets the button text and switches the tool-button style between icon-only and text-beside-icon. TQnLCustomComboEdit, whose "button" is a QLabel, reads and writes the label's text, font and tooltip. setButtonColor stores m_buttonColor, turns on autofill when the colour is valid and sets the palette's Window role. I am dropping the pieces with no callers in either class. On the plain edit I keep setButtonHint. On the label variant I keep setButtonCaption, since those are what screens actually set. Once setButtonColor goes, m_buttonColor has no purpose, so the member goes from the header too. The same sweep reaches the shared base (ClickKey/setClickKey, with the comment now naming Alt+Down as the click key) and sibling classes such as TQnPanel and TCustomExtLabel.

I am removing these rather than marking them deprecated, because a deprecation only postpones the same cleanup. Before deleting, I need to grep the whole project for each name, including UI or designer files and any string-based property lookups, since a compile error won't catch those. A useful test builds both combo edits, calls the surviving setters, and checks the tooltip on the tool button and the caption text on the label. It should also check that the edit's text area still stops short of the button after placeButton.